The calendar label starts out with today's date taken from the machine's own clock. The other calendar, playback and log date widgets are moving to the application's wall-clock time. The label should show that same day, so it doesn't disagree with them around midnight or when the zones differ.

Today the `CCalendarLabel` constructor sets `m_date` from `QDate::currentDate()`, which is the machine's local date. The calendar model, text navigator, `CCalendarWidget::ShowToDay`, the time sliders, `CDateTimeEdit` and the playback widgets are all switching to `WallNow().date()`. If the label keeps the machine date, it can show a different "today" from the calendar beside it whenever the wall clock's day differs from the machine's. The cheapest consistent fix is to read the same source: include `app/WallClock.h` and take `WallNow().date()`. I don't want a local conversion or a per-widget offset, because that would duplicate whatever `WallNow` already decides.

The label also runs `m_updateTimer` into `updateDate`. I still need to look at whether that slot re-reads the date, and from which clock. If it still calls `QDate::currentDate()`, the label would drift back to machine time on its first tick. A test should set the wall clock to a day different from the machine's and check the label's initial date, and ideally the date after an update, against `WallNow().date()`.